Saving a game state can currently write a file that does not load back correctly. This happens when a field name, player name, demon, printer driver, game title or clan name begins with "##" or contains a line break. The reader then skips or splits that line, and every value after it shifts. Such a text should never get that far. If one does, the save should stop with a clear program error naming the offending value, and the old file and its backup must stay untouched.

The writer puts each of these texts on a line of its own. Feld Landname, the Spielername, Daemon and IndiDruckerTreiber of each Spieler, Spielname and every ClanName are written that way. The reader treats a line starting with the Kommentar mark as a comment, and a CR or LF inside a text splits it. Orders input is being cleaned so that names lose control bytes and a leading comment mark. Even so, a bad text reaching Sichern is a programming error, and silently fixing it at write time would hide that. I want Sichern to check every such value before it assigns or opens the file. That way nothing is written, no temporary file is left, and the backup is not rotated. Checking inside WriteState would be too late, because the file is already being produced by then.

CheckLine uses ReadsBackAsLine and LineFault and throws ThrowProgramError with the prefix "Spieldatensatz nicht geschrieben: ". The value is named with its kind and, when the number is above zero, its index, so the Spielname (passed as 0) gets no number. A single "#", "##" appearing after the start, and a leading blank followed by "##" all read back fine, so they must still save. The test should check one case per kind and match the exact message. It should also confirm that the old S.GUB and S.BAK are unchanged, that only those two files remain in the directory, and that the allowed near-misses make a full round trip.